When the machine changes, whether through an undo, a finished brush stroke, the text tool, a palette choice, a mode change or a reset, only some open views repaint. Each caller has its own partial list of windows to update. Every open view of the machine should refresh consistently after any such change, so that no window shows stale memory or registers.

Today each call site decides for itself what to repaint. UndoMenuClick runs through NewRegViewWnd, CharEdWnd, SpriteEdWnd and SpriteViewWnd, updates the colour picker and invalidates pb. StrokeEnded repaints only through pbPaint. The text tool's RepaintView invalidates pb, and it has a separate RedrawRegisterView hook. ResetMachine and GfxModeChange each poke the register view, or the character editor, when visible. These lists do not agree, so some windows miss updates, and every new editor window would need another include and another check in this file. I would rather have one registry of machine views. TMainWnd becomes a TMachineView whose RefreshView does the full repaint, the charbank items and the palette. Each call site then calls ui::RefreshMachineViews, and the editor includes go away.

The tricky case is RefreshAll. It has to update the menus from $D018 and the save captions even when the main window is hidden, so that part is split out into UpdateMemoryItems. A test should check that one change causes exactly one full repaint of the main view, measured with a counter such as FullRepaints, and that undo refreshes every visible view.